The driver sources are formatted inconsistently with the project's current style. Many statements are still wrapped for a narrower line width than the project now uses. Switch case labels and short function bodies also differ from that style. Running the formatter therefore produces noise in unrelated edits. In the capture stream code, the transfer flags assignment and the silence and AddPackets calls are affected, and other files have the same problem. The sources should match the agreed style exactly, with no change in behaviour, so that future reviews show only real edits.

In BuildCaptureUrb, the TransferFlags assignment breaks after the second OR'd flag and continues with the parenthesized m_ExplicitStart ternary on its own line. In ProcessCaptureUrb, the IsoPacketMath::SilenceFrames call and the m_Ring.AddPackets call are split with argument continuation lines sized for a narrower width. Under the wider limit the style now uses, those breaks fall in the wrong place. I rewrap them: the assignment breaks right after the equals sign, and the AddPackets arguments refill up to the limit. The tokens stay identical, including the parentheses around the ternary, so operator precedence and generated code are unchanged.

I re-run the formatter over the whole tree rather than hand-editing single spots, so every file lands on the same rules. That also touches the render URB builder, the CaptureRing::AddPackets declaration, the WaveRT stream and the stream engine. In those files it changes switch case indentation, puts some short bodies on one line, and expands another one-liner that exceeds the limit. None of those edits should alter semantics. I still look at any line where a break moves across an operator, to be sure nothing is regrouped.

There is nothing new to unit test. The check is that the driver builds cleanly with the same warnings as before, and the existing capture and render tests still pass. A formatter check in dry-run mode should then report no differences, so later changes stay free of style churn.